Some code in this file does not follow the project's style. It reads key codes straight from a raw message field, and it names a private member in the old "F" prefix style. Other parts of the project now use a shared helper to read message parameters and trailing-underscore member names. This file should match them, and the editors and the save picker must behave exactly as before.

WantsLeftOrRight casts message.WParam to int and compares the result with VK_LEFT and VK_RIGHT. Other message handling is moving to a shared decoder in framework/controls/MessageParams.h. I'll include that header and read the key through KeyParamsOf(message).key as an unsigned value, so the meaning of WParam for key messages is decided in one place. I need to check that the helper takes the key from WParam the same way the cast does. Otherwise WantsLeftOrRight could change which messages count as left or right.

The other part is a rename. FChosenFilterIndex on TiComponentEditorSavePicker becomes chosenFilterIndex_, which matches the test fixtures' form_, plot_ and editor_. The header's declaration and the ChosenFilterIndex() getter change with it, and Execute here writes the new name. The other F-prefixed members, such as FFileName, FFilterIndex and FDefaultExt, stay as they are for now. A test should check that ChosenFilterIndex() returns 0 before any confirmed dialog and the chosen filter after one. Another test should check that only the left and right arrow keys make WantsLeftOrRight true.